The fast per-subject evaluation of cell likelihoods and score slopes works only for a single-trajectory run, and only on model 1's tables. Joint runs and multi-trajectory runs need the same group-cell terms for model 2 and the later components. Today they cannot reuse the fast path, because everything it reads is tied to the first model. Plans and per-group cell evaluation should work for any model index, without bringing in dropout, membership or outcome parts that belong only to the single run. Single-trajectory results must stay exactly as they are.

Today `singlePlan` builds a `SinglePlan` from the context at x. Every lookup in it is hardwired to model index 0: kind, group count, periods, powers, the sigma index, censor bounds, group blocks, trajectory and zero-inflation orders, and covariates per period. The cell routines behave the same way. `interiorCells` and `addCells` take their cell kinds, y values, time powers, covariates, exposure, `logGammaY1` and `subjectCensored` from `tab.*[0]`. So a plan for any other model would still read model 1's data. The plan also always fills in dropout, the membership slots, the logPi/pi values and the outcome parameters. Those mean something only for the single-trajectory run.

The fix is to make the model index part of the plan. A `model` field is being added to `SinglePlan`, defaulting to 0. The cell routines will index the tables with `P.model` rather than 0. That keeps their signatures unchanged, and the index travels with the plan, so each group evaluation automatically uses the right model's tables. I could pass m as an extra argument through `addCells` and `interiorCellsOfOrder`, but that would mean threading it through templated code. It would also leave room for the plan and the tables to disagree about which model they describe.

For building plans I am turning the body of `singlePlan` into a single internal `buildPlan(c, x, m, single)`, rather than copying it. With single false, nRisk and nDcov become 0, hasDropout and hasOutcome become false, and membership slots are all -1, built as a vector of -1 instead of asking the layout for model 0's membership blocks. That has a knock-on effect: `g.dropoutOrder` comes out -1, and no dropout or membership score slots are added. The chunk size and chunk count are computed before the early return, because joint and multi-trajectory callers will probably still split subjects across the worker pool by `c.nObs`. logPi, pi and the outcome scales are skipped, since they belong to the single run. `singlePlan` becomes `buildPlan(c, x, 0, true)`, and the new `trajectoryPlan` becomes `buildPlan(c, x, m, false)`. The sigma index and censor bounds now use m. `referenceGroup(c, 0)` still reads model 0, but the reference group only matters for membership, which is -1 whenever single is false.

Callers also need a way to get one group's cells for one subject. `addGroupCells` computes base as i times nPeriods, switches on `P.kind` to the matching `addCells` instantiation, and passes score offset by the group's `scoreOffset`. An unknown kind returns 0. It only reads the context and tables, so it can run in parallel across subjects.

Edge cases: the Cnorm interior fast path uses `subjectCensored[P.model][base / T]`, so it now checks censoring per model, and base / T is still the subject index. Exposure is looked up per model as well. If model m has no exposure, `hasExposure` is false. Zero-only groups and zero-inflation orders come from model m, and the sigma index has to belong to model m and not to model 1. I still need to check that the `MeasurementTables` vectors are filled for every model index that joint and multi-trajectory runs use. Per the header comment, that is 1 for model 2 of a joint run and 1, 2 for the multi-trajectory components. The joint and multi-trajectory likelihood code then needs to call these entry points.

Tests: single-trajectory likelihoods and scores should come out bit-for-bit the same as before. For a joint run, summing `addGroupCells` over groups with `trajectoryPlan(c, x, 1)` should match model 2's group terms from the existing slow path. The score slots should match finite differences of those terms. There should also be at least one CNORM model with censoring, and a ZIP model with exposure as the second model, so that reads from the wrong model's table show up.